The select panel misbehaves in real forms. Each added row sorts and rebuilds the whole list: two thousand rows take about half a minute. Column widths come from counting characters against a "W", so Chinese text and larger fonts get cut off. The panel also swallows events that forms depend on. An item's change cannot be vetoed through the panel, and mouse moves over the list never reach the panel. A user's toggle of the choice check box is not reported as a click on the panel. Rows should be added quickly and stay sorted and unique, columns should fit their text, and those events should come through.

Today a column's width is the longest text's character count times the list's StringWidth of "W", caption included. The current test pins exactly that: 4, 5 and 6 times the W width for "Data", "Data2" and "Taipei". In most fonts a Chinese character is wider than a W, so a text like "销货单据编号甲乙丙丁" at size 14 gets truncated. The width has to come from measuring the actual text in the tree widget's font. Measuring also means a font change must invalidate whatever widths were worked out, so ApplyFont and SetColumnCaptions need to mark the list state as unknown.

The slowness has a similar root. With sorting on, TListItem::SetCaption runs a full AlphaSort of the view, and SetSortListBox calls SortByText. So every row the panel adds pays for a whole-list sort, plus duplicate checking on top. Rows should instead be placed by a binary search on the text and inserted once. On the view side, a caption change should move just that item into place. Insert should note items that land out of order, and Delete should forget them, so the view knows whether its order still holds.

The alternative of keeping the full sort and just making it cheaper doesn't scale. Neither does batching rows and sorting at the end, because callers add rows one at a time and expect the list to be right after each. Incremental placement only works if the panel can trust that the list is sorted and duplicate-free. That breaks when someone outside the panel deletes an entry or adds one with a caption already there. So the panel keeps a flag that it knows the list's state. ListView's OnChange clears it unless the panel itself is adding a row. The next AddListRow then checks and repairs the whole list once before going back to searching. Changing the sort or duplicate setting clears the flag as well.

The edge cases are in the ordering rules. Case-insensitive comparison has to keep the first of equal texts first. With cd_CaseInsensitive, the entry that came first wins, so "B" after "b" is dropped. An empty row still adds nothing, and the Qt tree items must stay in the same order as the TListItems.

The event gaps are small. The panel gains OnItemChanging, which forwards ListView's OnChanging with the panel as sender. For that to veto anything, SetCaption and SetImageIndex must ask OnChanging first and return when it is refused. Mouse moves from the child controls get mapped to panel coordinates, as OnMouseUp already is. The check box's OnClick fires the panel's OnClick after TypeToggled, but only for the user's own toggle. A programmatic SetUserChoice runs with settingChoice_ set and must stay silent.

The tests should pin each of these. Column widths should be at least the measured width of the widest text and within 16 pixels of it. The Chinese text must fit at size 14. A seeded random run of 300 mixed-case codes should come out equal to a stable, case-insensitive sort with duplicates dropped, and the tree items should match. After an outside delete and a duplicate added from outside, the next row should leave the list repaired. Three thousand rows should go in under ten seconds, sorted and unique. The event test should cover a refused caption change, one mapped mouse move, and exactly one click from the check box and none from SetUserChoice.